The test helpers that drive ImageMagick's convert, and the other tests that run outside programs, depend on Qt just to find executables, start processes, make temporary directories and hold strings. The tests should not need Qt for that. They should work with plain standard C++ strings and vectors, and keep the same behaviour: skip when convert is missing, and pass only when it exits with 0.

Today convertProgram returns a QString. It checks /usr/bin/convert with QFile::exists and otherwise falls back to QStandardPaths::findExecutable. runConvert takes a QStringList, starts a QProcess, waits up to 60000 ms, and requires a normal exit with code 0. The assembler test has its own copy of this run logic, and the PNG and BMP tests build convert's arguments by splitting the options with QString::split(' '). I want one process helper shared by all of them, with a program finder and a run function returning an ok flag and output. Then runConvert just forwards to it and returns .ok, and convertProgram returns a std::string. It checks /usr/bin/convert with access(X_OK), which differs slightly from a bare existence check, and otherwise asks the new finder.

The split also moves here, as convertArguments(source, options, target). It has to match what QString::split(' ') did. An empty options string still yields one empty argument after the source. Doubled spaces also yield empty arguments. I start the vector with the source and an empty string, append characters, and begin a new string at each space, which reproduces that exactly. Whether convert tolerates the empty argument is unchanged from before. Callers switch to std::string, a temp-dir helper, std::filesystem::remove and empty(). This header probably needs <unistd.h> for access, unless the process header already includes it, so that still needs checking. The existing PNG and BMP round-trip tests cover the change; their variants pin down the argument order.